Repainting open chains (polylines) that get cut at the antimeridian is slow. Every point is projected one at a time, with full trigonometry, on every repaint, even when nothing about the chain has changed. Drawing the polylines should reuse whatever work a projection can keep between repaints, so that panning and redrawing stay cheap.

Today DrawCutOpenChain walks each part that FCut produces. For every point it calls model.PointLLToXY, which on the spherical model builds the 3D point from lat/long and applies the view matrix. The chain's own points are the same from one repaint to the next, and the spherical model could reuse their 3D points, which the TPointStore can keep through Get3DPoints. Only the points the cut inserts are new. So I will pass the chain itself into DrawCutOpenChain. I will also give the model interface a virtual that projects the whole chain into two scratch vectors, FChainXY and FChainVisible, which I keep as members so a warmed-up repaint allocates nothing. The default implementation returns false, so the other models carry on unchanged.

Inside the loop, FCut.PartSources maps each part point back to its index in the chain. A negative index marks an inserted point, which still goes through PointLLToXY. This depends on PartSources lining up exactly with Part. The FChainXY point is written to the slot at run, the same way PointLLToXY writes BufferSlot. Visibility has to match exactly, including the back-face pass and raised points beyond the rim, so the spherical math moves into one shared ProjectPoint3D. A test should check that the polylines drawn for a cut chain are identical with and without the whole-chain path, on both passes.